When someone asks for a photo from the camera on a computer that has no camera, nothing visible happens. The request quietly ends and the app carries on as if the user never tapped. Users should be told plainly that there is no camera and offered the photo library instead. The app should resume only after they acknowledge that message. Camera pictures should also come in large enough for the app's photo size.

Today libraryImagePicker checks ImagePickerController::isSourceTypeAvailable, and when the source is missing it calls endWithoutPicker right away. The delegate hears imagePickerHelperDidEndWithoutPicker, the engine restarts, and the user gets no feedback. Camera availability now comes from the capture source, so a machine without a camera is a real and common case. Of the sources this path handles, only the camera can be missing, so a single message about "no camera" is enough. I'll add a showSourceUnavailable step that presents an alert, built the same way showAccessDenied presents its alert, with the no-camera title and message and one OK action. The OK action calls endWithoutPicker, so the delegate contract stays the same: the request still ends without a picker, just after the user dismisses the alert. The header comment about the delegate needs to say this too.

Separately, showPicker should ask the picker for a minimum long side of kMaxPhotoSide, which means including ScaleAndRotate. That way captured images are not smaller than what the photo pipeline expects.

A test should clear the capture source factory and choose the camera. It should check that the alert shows the no-camera title and message, that the engine stays stopped until the alert is answered, and that no picker appears. It should also check that this holds on a second attempt after the first explanation.